The report benchmark only measures the 2,000-animal lot report on the demonstration data, a nearly empty database. That says nothing about how the report behaves once a real year of slaughter has piled up in the tables. The other bench programs are gaining a second pass on loaded data, and this one should match.

It should measure on the demonstration data and again after a year of slaughter is loaded. Each output line should say which pass it belongs to, so ./bench.sh can put the two side by side. The report keeps its 3 s target.

Right now the report bench has its own `mediana` helper. It runs the step once to warm up, then times `kRodadas` runs and takes the median. It calls that helper twice: once for the floor (`leRomaneio(2)` alone) and once for the measure (read, then `gravaRomaneioPdf` to a file from the throw-away server). It prints its own BENCH line in a local format with `%.1f` and no pass label. Everything happens on the demonstration data, so a report query that slows down with history would go unnoticed.

The shared bench/Bench.h now offers what I need. `Fase` and `fases(argc, argv)` choose the passes. `carregaAno` loads the year into the server. `medianasMs` times measure and floor, alternating them after one warm-up of each, so both see the same machine load. `imprime` writes the line with `fase=`. I'll drop the local `mediana` and loop over the passes. On `Fase::Ano` I call `carregaAno(servidor, "pesagem-bench-romaneio")` before measuring. I keep `kRodadas` and `kAnimais` as they are.

One option is to keep my own helper and just add the pass label, but that would keep timing floor and measure in separate blocks, so a busy machine could skew the ratio. It would also keep the line format drifting from the other programs. Using the shared functions keeps the format in one place.

Some details need care:
- `medianasMs` takes the measure first and the floor second, which is the reverse of the order the old code timed them in. The arguments must not get swapped.
- `paginas` is captured by reference and set by each measure run, so it holds the page count of the last run.
- The stderr summary line should print once per pass.
- The output precision changes from `%.1f` to the shared `%.3f`.
- The year is loaded only once and stays in place, so the "ano" pass has to come after "vazio" if both run. That depends on the order `fases` returns, which I should check.
- The report still reads lot 2. Whether the loaded year adds rows to lot 2 or only to other lots changes what "ano" measures, so I should look at bench/historico_abate.sql.
- The header comment should describe the new line format and the two passes.

To check it, I'll run the program with both passes. I expect two BENCH lines named report_2000, one with fase=vazio and one with fase=ano, each with a positive floor and a ratio. The page count on stderr should be the same in both passes if the year does not touch lot 2. ./bench.sh should then show the two passes side by side.